The string table test still requires that registering a table again under a name already registered swaps in the new strings. Nothing in the application is known to re-register a name, so that requirement should go, leaving the test to cover only behaviour the program uses.

RegisteredTableIsAModuleTheProcessHolds checks several things about "StringTableTest.Ecrans". GetModuleHandleA finds it. LoadLibraryA returns the same handle. FreeLibrary leaves it registered, and readString gives "Charges". Then the test registers a second table, other, under the same name and expects "Autre". Finally it unregisters the name and checks that the old handle reads "". The replace-on-reregister step pins a semantic that the registration code probably has to keep alive only for this test.

I will drop the other table and its two assertions. Everything else stays: the module handle identity, FreeLibrary not unregistering, the string read, and the empty read after UnregisterStringTable. I will not rewrite the step to expect the first table to win, because that would pin a different unused behaviour. Whether RegisterStringTable can then be simplified needs a look at its implementation and callers. The test should still prove that unregistering clears both the lookup and any handle kept past it.